The table tests repeat themselves. A failed write leaving its field unchanged is checked in a standalone test, apart from the table of failure cases. Text conversions have their own table next to the one for values given as they are. Deleting every filtered row is tested twice, and the larger version only checks the row count and that no multiple of ten remains. I want one place per behaviour: the failure table also shows which field a failed write must leave unchanged, one conversion table covers both ways of setting text, and the large filter test checks the surviving rows and their order.

Right now `FailedConversionKeepsTheOldValue` runs three bad writes outside `kFailures`: "x" into CenterID, "99999" into Source after setting it to "3", and "1..2" into Royalty. It then checks that each field kept its value, which for Royalty means it is still null. So those three cases are checked for "keeps its value" but never for the error description, while the cases in the table have their description checked but are never tested for leaving the field alone. I'll add an optional `keeps` member to `FailureCase`, a field index that defaults to -1. `ThrowsWithADescription` reads that field before the action and compares it afterwards. That way a single case checks both the exception text and that the field is untouched.

The fixture has to set up what the old test relied on. I'll set Source to "3" before every case, so the existing "16-bit overflow" case (32768) can take over from the old 99999 check. Setting Source shouldn't affect the other cases, because none of them read Source. CenterID gets a new "from text" case with "x", and "not a whole number" through `set` also checks CenterID. Royalty gets a "a number cut short" case with "1..2". Comparing against the value captured before the action covers the Royalty case too: it was probably null after `addRow`, and this holds without writing that assumption into the test. The comparison runs after the try/catch, so the check only happens after the expected throw and is skipped when the action throws nothing or throws an exception of another type.

`ValueTextsConvertToTheFieldType` and `ValuesConvertToTheFieldType` run similar loops over two tables. I'll merge the text rows into the second table as `std::string` values. For any row whose given value is a string, the loop also writes it with `setFromText` and expects the same stored result, so both ways of writing text stay tested. I'll clear the field with `setNull` before each write, so a value left from the previous row can't make a write look correct when it did nothing. The failure message names the field and, for text, the input string. The old date row with 2009-03-05 can reuse `mar4`, since it only checks that a timestamp goes through unchanged.

The deletion test on `filterFixture` checks what the end of `ManyTerms` already does with far more rows. Besides its exact list of survivors in order, it adds that eof and bof both hold once the loop has emptied the filtered view. I'll move that assertion into `ManyTerms` and remove the small test. The ending of `ManyTerms` is weak right now: the count plus "no multiple of ten left" would still pass if the remaining rows were reordered or one were swapped for another. I'll build the expected list of every i below `kRows` with i % 10 != 0 and compare it with `visit(t, "CenterID")`. This assumes CenterIDs run 0..kRows-1 in visiting order. The filtered pass, which sees k*10 at position k, suggests that holds, but I should confirm it against how the rows are generated.

Other test files are being consolidated in the same way, folding standalone checks into table cases. None of those changes affect this file.

What must be pinned down: each listed failed write throws an `EftError` that mentions its text and, where a field is chosen, leaves that field equal to its earlier value. Every text conversion gives the same stored value through `set` and through `setFromText`. The emptying loop leaves the cursor at both bof and eof, and clearing the filter shows exactly the survivors in their original order.